The strict JSON parse has no test for numbers and the literals true, false and null when a long stretch of text follows them, as in a row of a table or an object with more members after the value. That is the case where the strict parse probably reads its input a word at a time rather than byte by byte. We want assurance that every malformed value is refused with the same error code and offset that json_check reports. Every valid value must be taken whole, with the right extent, whether it sits early or in the middle of its row.

The strict parse, json_read_strict, checks the text as it scans. The comment I'm writing says that here it reads a value from a word of the text, so a number or literal with enough bytes after it probably goes down a different path than one near the end of the input. The existing strict tests compare faults with json_check, but they probably do not put such values in front of enough trailing text to use the word-wide path. A slip there could lose track of where a value ends. It could then accept "1.", "00", "truex" or "12345678901234567x", or report the fault at the wrong offset. It could also cut a long valid number such as "-1234567890123456789" short.

Rather than testing the word reader on its own, I'll check the public behaviour against json_check, which already defines the right answer. For each candidate I build two texts. One is an object whose value is followed by another member holding an array. The other is an array with the value third and many elements after it. Both give plenty of trailing bytes. json_check must agree with the expected verdict, and the strict parse must agree with json_check. On a fault, code and offset must match. On success, the token text must equal the value exactly: root + 2 in the object, root + 3 in the array. The root is then freed.

The bad list covers leading zeros, a bare minus, a dangling dot or exponent, a second dot, hex, a trailing letter after long digit runs, "1-2", truncated and extended literals, and a letter O in place of a zero. Some runs are long enough to cross a word boundary. The good list covers zero and negative zero, small and long integers, fractions on either side of eight digits, exponents with sign and case, and the three literals. If the test fails, the strict scanner needs fixing until it matches json_check.